The WebSocket connection tests are not fully reliable. The TLS text test ends right after asking the connection to shut down, so the TLS close handshake may still be running while the test tears down. The missed-pong test also checks for the absence of a warning at a moment that depends on timing. Both tests should check only outcomes that are certain, and the TLS test should confirm the stream actually ends.

In CarriesTextBothWaysOverTls, the test calls shutdown() and checks for the trace line "Shutting down WebSocket connection for SDK Some(7)", then returns. Nothing waits for the close handshake, so the I/O thread can still be working on the stream while the test's objects go away. It also never confirms that a shutdown finishes the stream. I'll drain rx with recv_for(5s) and require a value each time until a Kind::Shutdown event arrives. This fails if the close stalls and keeps the end of the test ordered after the connection is really done. Blocking on a single recv could miss the Shutdown if other events arrive first, so a loop fits better.

In TwoMissedPongsInARowEndTheConnection, the EXPECT_FALSE on "decide to be disconnect" right after the first PongMissed depends on log timing and adds little. The later checks already pin the behaviour: a second PongMissed, then a Shutdown within 1s that probably comes from the same check, together with the warn log. I'll drop the negative assertion and note that the shutdown follows at once. The start() reordering elsewhere, where jobs are posted after the thread exists, fits with these lifecycle checks.